The dogtail text effect draws its surface as additive ribbons, and where many folds overlap, a bright environment map like the chrome sphere adds up to flat white. The dogtail needs its own environment texture, generated like the other procedural images. It should be mostly dark, so that the overlapping folds build up into coloured streaks and glints instead of washing out to white.

The procedural recipes currently make the teddy shadow, the leaf, the bark strip, and one sphere map, chromeSphere, which is written to textures/chrome.tga as a 24-bit TGA. The header comment says that one environment map serves both the dogtail and the outline text effects. Under additive blending, a mostly bright sphere map saturates wherever ribbon folds stack up. Tuning chromeSphere would change the outline effect too, so I'm adding a second 128×128 map, glintSphere. It starts black with alpha 1 and reuses the existing addRing and addGlow helpers: three thin concentric coloured rings around the centre and a small off-centre white highlight with a 2.0 intensity. It then runs through clampColours so the glow can't overflow a channel. The ring colours carry alpha 0, which I assume the helpers treat as leaving alpha untouched; that needs a check.

It gets registered as textures/glint.tga in Tga24 format next to chrome, and the header comment becomes plural. Elsewhere, the dogtail effect's texture loading probably has to point at glint.tga instead of chrome.tga, and any list of generated or shipped assets needs the new file. A test should check that the recipe produces a 128×128 image, that its corners stay black, that every channel stays within [0,1] after clamping, and that the file is written and reloads.